The video reader is gaining support for phone-style files: portrait clips stored on their side with a display matrix telling players to turn them, and the probe command is meant to report the upright width and height plus the clockwise rotation. The test helpers cannot produce such a file today. They can only write upright index-pattern videos, so nothing checks that a rotated file is probed correctly or that its images come out upright. We need tests to be able to create MP4 or MOV videos marked for a 90, 180 or 270 degree turn. Once turned as the file asks, each image should show the readable index pattern.

Today `WriteVideoWithFfmpeg` builds an ffmpeg command that reads raw pictures from a pipe. For each image it calls `DrawIndexPattern` into one reused `Image`, writes the bytes to the pipe, closes it, and reports success only if the output file exists and is not empty. Any ffmpeg errors go to a log file next to the output. The images are always the index pattern, always upright, and the file never asks for a turn. That leaves a rotated video, where the stored pixels lie on their side and a display matrix says how to turn them, with nothing to test it.

I want the pipeline itself to stay as it is. Only what goes into each picture should vary. So I generalise the body into a version that takes a `std::function<void(Image&, int)>` draw callback, and I keep `WriteVideoWithFfmpeg` as a thin call that passes `DrawIndexPattern`, so existing callers do not change. The header needs `<functional>`. Its comment should say that the picture is already sized and keeps its previous content, because a callback may either draw into it or replace it.

For the rotation, I could push a `-metadata` argument through `outputArgs` when the raw stream is encoded. A separate stream-copy step seems cleaner, because it works on any MP4 or MOV and does not re-encode. `SetDisplayRotation` runs `ffmpeg -i in -map 0 -c copy -metadata:s:v:0 rotate=N out` and reads the log file into `*log` when asked. It then checks that the command returned zero and that the output exists and is not empty. There is one trap. This ffmpeg stores the "rotate" value as the display matrix's anticlockwise angle, and players turn the other way. So for a clockwise turn of `degrees` the tag has to be `(360 - degrees % 360) % 360`. That maps 0 to 0 and keeps 180 at 180. A comment there should explain why, or someone will later "fix" it back.

The stored images must be the upright index picture turned the opposite way. `TurnedClockwise` handles 0, 90, 180 and 270. It swaps width and height for the quarter turns and moves each pixel to its new place with `SetPixel`. To undo the player's turn I call it with `(360 - degrees) % 360`. `WriteRotatedIndexedVideo` works out the stored size from that, which means a swap for 90 and 270. It writes to a sibling path with ".stored" placed before the extension, or appended if there is none, so the container format that ffmpeg infers from the extension stays the same. No timestamps are passed for that step. Then it applies the display rotation and removes the intermediate file whether or not the rotation worked. If the first step fails, the rotation is not tried and `*log` keeps the encoding error. Otherwise the rotation step overwrites the log with its own output.

Other parts move with this. The probe prints `variable_rate` and `rotation`, and its header comment now says that width and height are those of the upright picture. The DirectShow path copies rotation and frame times into the stream info. Whatever layer turns the decoded pictures upright probably still needs checking against these files.

Tests should check `TurnedClockwise` directly on a small asymmetric image for every angle, including that four quarter turns give back the original. For each of 90, 180 and 270, in both MP4 and MOV, they should check that probing a rotated file reports the requested width and height upright and that rotation equals `degrees`. They should also check that `ReadIndexPattern` recovers index i from every image read back. That last check is what catches a wrong sign in the tag, since a 90 turned the wrong way reads as another index or as none.